The sources don't follow one layout. Some lines run well past the column width the rest of the code keeps to. Trailing comments sit one space after the code in some files and two in others. The two local headers in the compositor source are listed after the project headers instead of sorted with them. Every edit in these files therefore drags along unrelated whitespace churn, which makes reviews noisy. I want the affected files brought into the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

Right now the files have drifted. In the compositor, `compute_crops` packs its whole loop, including the `intersect(frame_rect())` call, onto one long line. The fill of the buffer rows in `draw_rect` is similar. The `page_shown` lambda is spread over three lines even though it fits on one. `"fade.hpp"` and `"index_fault.hpp"` trail the `skeinframe_core` includes. The other files have the same mix: over-long constructor initialisers, one-space trailing comments, and nested lambdas indented against the wrong opener.

I'd rather run the formatter over the files than hand-fix each spot. That way the result is reproducible, and the next person who runs the tool gets no diff. The cost is that the tool decides some breaks I might have chosen differently. One example is the XOR chain in `damage_mark`, where the `r.w` term now joins the `r.y` line. Another is the `TIMERS` initialiser in the test host, which gets pushed far to the right. I accept those, because arguing with the formatter line by line defeats the purpose.

The main thing to check is that nothing but whitespace and include order changes. In `damage_mark` the operands, the shifts of 16, 32 and 48, and the `hash * 31 + v` step all stay the same. Only the line breaks move, so the hash value is unaffected. The lambda bodies and the `present` error message text are likewise untouched. Include order can matter if a header isn't self-contained. Moving `fade.hpp` and `index_fault.hpp` ahead of the platform and skeinframe headers means they are now parsed first, so they probably need to pull in what they use themselves. That still needs a look and a clean build to confirm.

No new behaviour means no new unit tests. The existing compositor, presenter, stream and host tests should pass unchanged, and that is the evidence that this is purely cosmetic. What would actually pin this down is running the formatter in check mode over the tree, so that future drift is caught rather than accumulating again.